Two places each hold their own hand-written read transaction on a database. The search engine does it for a whole run, and the result window does it while saving the listed rows' texts. The two copies do the same job with their own savepoint names and their own error handling, and they can drift apart. I want one shared way to hold a read transaction, used by both. It must still nest, and it must still let reads go on, only slower, when no transaction can be had. Searches must still read their files without a memory map.

Right now the search file has a local ReadScope class. For a non-null database, its constructor runs "PRAGMA mmap_size=0" and then "SAVEPOINT zumrek_search_read", and it drops the pointer on any db::Error. Its destructor releases the savepoint. The result window has a near twin, BooksRead, with "zumrek_save_read" and no pragma. Both exist so that a long series of record reads takes the file lock and revalidates the cache once, not at every read.

I'm moving the savepoint part into the db layer as db::ReadScope, next to Transaction. It takes a shared_ptr, and if the SAVEPOINT call through sqlite3_exec fails it resets the pointer, so reads just carry on. The memory-map setting belongs to the search, not to the general scope, so it stays here as a small withoutMemoryMap helper that returns the database, or nullptr if the pragma throws. I keep that fallback as it is today: a file that refuses the pragma is read with neither setting. walk() then builds db::ReadScope from that helper's result for the books and the words. The old comment above it, about each newly touched mapped page costing a fault, still applies. The result window drops BooksRead and uses db::ReadScope on db_books directly, and it needs the Statement header for that.

Every scope shares one savepoint name. Nesting still works, because RELEASE matches the innermost savepoint of that name. The test should pin down the following. An outer scope puts the database in a transaction that outlives an inner scope and ends with the outer one. A scope opened inside a Transaction leaves the transaction open, and rows written inside it survive the commit. Constructing a scope from nullptr doesn't throw.